When a "v6" catalogue (objects in PARABD) goes through an incremental export, each new object gets its category number written into the site's `ea` column. The full export writes 0 there. So an object of category 3 added since the last run shows a false "Exemplaire Auteur" badge on the site, and the site differs from what a full export of the same catalogue would give. An incremental export on top of a full one should publish the same `parabd` rows, `ea` included, for both v5 and v6 catalogues.

For v6, `CollectibleQuery` builds its PARABD select with `%1 as EA`. It fills that with `CategorieObjet` when `aboveId` is set, which is the incremental case, and with `0` otherwise. `CollectibleRow` then takes `GV_Version_Base` and, when `catalogue::IsV6` holds, writes `EA` with `BareValue` instead of `YesNo`. The comment there says a "v6" query may put the category in that slot. So the incremental path sends a raw number such as 3 into `ea`, while the full path sends 0. The tests mask this: `expectSameTables` drops the `ea` column for `parabd` on v6, and the test even asserts that the published value is "3".

PARABD has no author-copy flag, and the category already travels through `typeCode(TypeObjet, CategorieObjet)`. Putting it into `EA` as well is simply wrong. I could make the full export copy the category too, but that would spread the false badge everywhere. Instead both query paths select `0 as EA`, and `EA` goes out through `YesNo` like `TireAPart`, the same way it does for v5. That leaves `CollectibleRow` with no use for the version, so I'm dropping the parameter. Its two callers, `WriteCollectibles` in the full export and the `parabd` writer in the incremental export, change with it. `CollectibleQuery` still needs the version to choose between PARABD and EXLIBRIS.

A v6 full export used to write 0 through `BareValue` and will now go through `YesNo` on 0. Both exports now share the same path, so they agree with each other. It is still worth checking that the site reads the `YesNo` output of 0 as not set. v5 is unaffected: its EXLIBRIS query and the `YesNo` call stay the same.

For tests, `IncrementalOnTopOfFull` should compare every column, `ea` included. The object at id 13 should read "0" on v6 and still "1" on v5. The mark changes alongside this, where `highest` returns 0 for an empty group, get their own v5/v6 test in `FullExport`.